Parts of this file, and several others, do not follow the project's formatting style: some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter should leave every file unchanged, so real edits stop being buried in reformatting noise during review.

In this file, two spots differ from the formatter's output. In `addShortTextFault`, the `faults.push_back(stringfmt(...))` call with the "text ends before the fields its layout announces" message sits on one line that is too long. In `truncationFaults`, the initialisation of `faults` from `readingErrors` breaks right after the `=`, but the formatter wants the break inside the argument list, with the continuation aligned under the first argument. I apply the formatter's own layout instead of hand-wrapping, because a hand-picked break would just be undone on the next run.

Nothing about behaviour changes. The message text, the `%lu` argument, the `sizeof` element count and the `faults.empty()` guard all stay exactly as they are. The companion files need the same pass: short `if` and `for` bodies joined onto one line, one space before trailing comments, and one-line functions expanded. No new test is needed beyond the existing ones still passing, and a second formatter run over the files should report no differences.